Form25's window should be built from its layout tables in a single pass. The named members that the rest of the form's code uses, such as Option1, Frame9, Text46 and Command21, must each end up pointing at the control that carries that same name. If a member is left null or wired to the wrong control, the form misbehaves without any visible error, so this needs to be guaranteed and checked.

Form25 exposes many public members for option buttons, frames, text boxes, labels, images and command buttons. Other code and the existing tests, such as the converter-menu test, reach through these members. When the controls are built from tables and not one statement at a time, the step that binds each member to its control can drift. A member could be skipped and stay null, or two entries could be swapped. Nothing catches that today. I am also moving the other forms toward shared builders. BandReaderForm's back button, for example, now comes from a common main-menu-return helper, and its own Form_Load no longer sets that button's tooltip. Whether the helper sets the tooltip still needs a look.

The test needs to pin down two things for a representative set of about twenty members drawn from every control kind. First, the member is non-null. Second, its objectName equals the name the member is declared under. I use ASSERT_NE for the null check so a missing control stops the test before it is dereferenced, with the member's name in the message. I compare names as QString, built from Latin-1 literals. Checking the pointer held in the member, and not searching the children with findChild, is deliberate: the binding of each member is exactly what can go wrong.